When Quenlo starts before any system tray is running, its tray icon doesn't come up properly once a tray appears, because the item was made too early. Trays also list the item as lowercase "quenlo" rather than its display name "Quenlo".

Right now `main` sets the application name to lowercase "quenlo" and warns when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Meanwhile `MenuBarManager::setupMenuBar` builds the `QSystemTrayIcon` at once. Making the item is what fixes Qt's kind of tray, so making it with no tray running leaves the icon wrong when a tray starts later. The manager will now make the item only once its tray host runs, or when that host starts; until then `statusItem()` is null. That lets `main` drop the `QSystemTrayIcon` include and warn when the manager has no item, so the warning matches what the manager actually did.

Qt takes the item's title from the application name, so I capitalise it to "Quenlo" and keep the desktop file name lowercase. Files and the lock are meant to keep their lowercase names; I still need to check that none of them derive from `applicationName()`. Tests should pin down that the item is absent before the tray starts, created on start, and unchanged if the host starts again.